When a reader has the page-note editor open and a notes import running on another thread merges an imported note into that same page, saving the editor wipes out what the import added. The editor opened on the old text, and saving writes the typed text over everything. The saved note should keep both: the text the reader typed and whatever the import merged into the page while the editor was open. The page should then show the imported text. Losing imported notes silently in this way undermines trust in import.

Today ReaderView::editNote reads the page's note, opens Dialogs::prompt with that text, and on acceptance calls lib_->saveNote(book_.id, seq_, text). That is a plain overwrite. Anything written to the note between the prompt opening and closing is replaced. An import that merges a note into the page in that window loses its contribution. The editor also reads book_.id and seq_ again after the prompt closes, so if the reader's page changed meanwhile, the text would go to a different page than the one the editor opened on.

My fix is to capture book and seq before the prompt and save to those. I also pass the text the editor opened on as a base to saveNote, so the library can tell what the reader changed from what changed underneath, and can keep the concurrent addition. The alternative the code suggests is to re-read the note after the prompt and append or diff in the UI. That would spread merge logic into the view and race the same way. Doing it inside saveNote, with the opened-on text as the expected base, keeps the merge in one place next to the import's own merge. The saveNote overload that takes the original text probably still needs adding or checking on the library side. A missing note opens with an empty base.

The test uses a scripted responder. Inside it, the test records the initial text, runs importUserNotes on a separate std::thread and joins it, then returns the initial text plus " ومزيد". The responder is restored afterwards. The expectations are these. The editor opened on the old note. The import reported one note. The stored note is the typed text followed by a newline and the imported text. The reader's view contains the imported text, which relies on the existing go(seq_, false) refresh.

To build the notes file the test needs core/Json.h, and to run the import on its own thread it needs <thread>. The import on its own thread exercises the library's connection handling across threads. That should be watched if the test turns out flaky.